The screen-capture tests repeat the same plumbing in several places. Each has its own way of dumping the X screen through xwd and xwdtopnm, counting dark and blue pixels, and saving a PNG artefact. Each file-server test also repeats the same set-up and tear-down: skip without a file server, unmount everything before, and unmount again after. The copies have already drifted apart in how they report failures and in how they wait on the capture processes. The mount and password-dialog tests should use one shared version of each piece, so a fix made once applies everywhere.

This file has its own captureScreen. It pipes `xwd -silent -root` into xwdtopnm and waits on the converter first, because a whole screen does not fit in a pipe. It returns an empty image on any failure and reports nothing. It also has a PixelCensus with only text and highlight counts. The status-window test saves its crop to KESTROVA_ARTIFACT_DIR and records it as the "screenshot" property, all inline. The status-window window tests elsewhere carry near copies of the same things. Their capture waits on xwd first and calls ADD_FAILURE with both processes' stderr. Their census also counts background, and they have a keepAsArtefact helper. The drift is the real problem: one copy reports failures and the other does not, and only one explains why the wait order matters.

My plan is to move the capture, the census and the artefact saving into the test support code as ScreenCapture. That gives a general capture taking xwd arguments, a captureScreen for the root window, takeCensus and keepAsArtefact. Both test files then call it. I prefer that over keeping the better copy in one file and including it from the other, because these are test utilities and the support folder already holds FileServer. I need to check two things in the shared capture. It must keep reading the converter's output while it waits, since that is what makes a full-screen dump work. It must also keep the failure report the window test relied on.

One edge case is the thread. captureScreen runs on a std::thread while the real mount blocks the main thread. If the shared capture now calls ADD_FAILURE, that happens off the main thread. googletest probably tolerates this on pthread platforms, but I should confirm. The test still asserts that the screenshot is not null afterwards, so a failed capture fails the test either way. The census thresholds must stay identical: gray below 80 counts as text, and blue minus red above 80 counts as highlight. If they do, the expectations of more than 100 text and more than 50 highlight pixels still hold. A background count that this test ignores costs nothing.

The same consolidation applies to fixtures. PasswordDialogDuringMount, ProgramTargetOnNetworkVolume and KTSystemMountTableTest each have the same SetUp and TearDown: require the file server, unmount everything, and in TearDown unmount again only if the server is still running. A shared FileServerTest base does this once. The status-window test was a plain TEST that called unmountEverything at its start and end. Its final unmount never ran after a failed ASSERT, which could leave a share mounted for later tests. Turning it into a fixture test puts the cleanup in TearDown, which runs after failures too. I should confirm that FileServerTest keeps the isRunning guard.

Other pieces come along. The mount-table test had its own eventually with a 5000 ms limit and a 20 ms step. FileServer had waitFor with 10000 ms and 50 ms, plus a readdir-based isListable. Those probably belong in a shared Eventually helper and in FolderListing::canList, with the limit passed as a std::chrono duration. The mount-table test would then get whatever default the shared helper uses, so I need to check that default is not shorter than before. The includes for QDir, QElapsedTimer and QThread can go from the files that no longer use them.

For testing, behaviour should not change. The status window should still be captured while a share mounts, and its crop should still be saved as status-window-mounting-share.png and recorded. The census expectations should be the same, and the password-dialog tests should still start and end with nothing mounted. A failed capture should now be reported with the tools' stderr rather than only as a null image. The shares should also be unmounted even after an assertion fails partway through.